When the engine is silent, the echo still runs every sample of both delay lines even though they only ever read, write and return +0. That costs CPU for nothing during idle stretches. Silent blocks should take less work, and the output must stay bit-identical.

Today QuarnelEcho only tracks `dirty_`, meaning something other than zero may have been written since the last clear. That is not enough to skip work. -0 in a cell, or a negative or NaN feedback, could still change the bits the line puts out. So every block calls step() for every sample. I want a stronger state, `empty_`: every cell and the running state hold +0. With it, the caller can skip a block of +0 input and only advance readPos, writeIndex and ringIndex. Those positions have to land exactly where real steps would leave them, including a delay that glides by `delayStep`, many laps, the ring path, a delay crossing the tape threshold, and a NaN delay.

A line that has held signal also needs to become empty again. Scanning the buffers every block costs too much. Instead I count quiet samples, meaning +0 input with the running state at +0. Only after a full lap of the ring do I check whether every cell is +0, rejecting -0.

The StereoEcho fast path takes the shortcut only for finite, non-negative feedback. Engine passes `zeroInput` through filterAndEcho, and the Reference renderer keeps the old code path.

Tests should compare skipped positions with real steps across those delay cases and leads. They should also check that emptiness comes back only after a whole uninterrupted lap, and that -0 is never taken for empty.